The editor panel's badge always prints "GUITAR AMP MODELLER" under the big title. Another editor window, for a different kind of device, needs to draw the same panel with its own subtitle. Guitar panels must look exactly as they do today.

At present drawBadge takes only the painter and the badge rectangle. It draws the large italic title, then hard-codes the subtitle text in TitleColour, 9-point bold, centred just below it. DrawEditorPanel calls it whenever the PanelDrawing's badge rect is non-empty. That makes the panel renderer guitar-only at the subtitle, even though the rest of the drawing comes from PanelDrawing. The work here is part of a wider move toward reuse: a base editor form and range-driven help anchors.

I'll put a badgeSubtitle string on PanelDrawing, defaulting to "GUITAR AMP MODELLER", and pass it through to drawBadge. The default means existing guitar callers need no edits. A separate draw function, or a flag choosing between two fixed strings, would just move the hard-coding somewhere else. An empty subtitle simply draws nothing below the title. A test should check that the default still produces the guitar text, and that a custom string ends up in the badge area.